When I switch from the exercise view to the statistics or reference view, the running exercise keeps going in the background. Leaving the exercise should pause it. Re-selecting the view that is already open should do nothing, not reset or re-hide anything.

Right now ShowStatistics and showReference only call hideAllDialogs when currentView is 0, then set currentView and toggle widgets. Nothing pauses the exercise, so the timer or input probably keeps running while the user reads statistics. Re-entering the same view repeats all the widget work.

I'll return early when the requested view is already current (1 for statistics, 2 for reference). For statistics I'll call PauseExercise(true, false), probably the controller's general pause path. In showReference I'll pause only when leaving view 0 and an exercise exists, calling exercise->Pause(true) directly. The existence check matters because there may be no exercise yet. hideAllDialogs will now run on every real view switch, not just when leaving the exercise. I still need to confirm that PauseExercise copes with a missing exercise and with being called from view 2. Tests should check that switching away pauses the exercise, and that selecting the current view again changes nothing.